A few statements in the index-maintenance code run past the project's line-length limit: the key-building call in IndexKeyForRow, the key computation inside RebuildIndexes, and the insert call in InsertIndexEntries. The project's formatting check flags them, and they are awkward to read and review. I want these statements laid out the way the formatter expects, with no change in behaviour. That keeps the formatting check clean alongside the other files being tidied the same way.

The three overlong statements all wrap a single call in one of our error macros. IndexKeyForRow uses VELQUIN_ASSIGN_OR_RETURN on KeyValueFromStored with a cast to KeyColumnType. RebuildIndexes uses VELQUIN_ASSIGN_OR_RETURN on IndexKeyForRow for each entry in real_indexes. InsertIndexEntries uses VELQUIN_RETURN_IF_ERROR on tree.Insert with a freshly built IndexEntry and the new_key out-parameter. Nothing about them is wrong except their width. I am reformatting several other files in the same pass, such as the long float-range check and the Numeric words array in the cell encoder, so this file should match.

I only move line breaks, in the style the formatter chooses. In IndexKeyForRow I break after the declared variable and align the call under the macro's opening parenthesis. In the other two statements the whole argument moves to a continuation line. I don't rename anything or introduce temporaries to shorten the lines, because that would turn a layout change into a code change that needs its own review. Whitespace inside a macro argument is harmless. The top-level commas stay where they were, and the inner commas stay inside the parentheses of the calls, so the macros expand to the same code.

Since behaviour is identical, I'm not writing a new test. What matters is that the formatter leaves the file unchanged afterwards and that everything still builds. The existing index tests should pass as before, including the damage tests and the Access reference-file tests being added alongside.